The project file commands (new, open, save, the unsaved-changes questions) sit as loose members on MainWindow, which is already crowded. Give them a class of their own with a small interface, so the window shrinks and tests can drive project commands directly.

Today MainWindow declares OpenProjectFile, ProjectSave, ResetProject, SaveProject, OpenProject, SaveChangesFirst, FileDialogFolder and several helpers, all implemented in ProjectCommands.cpp as window members. The file-dialog start folder, FormClose and OpenPendingFile call them directly. CatalogPane, EditorPane and DeviceController have already been split into parts of their own. Following that pattern, I am moving the project logic into a ProjectCommands class that the window reaches through projectCommands(). That is cleaner than leaving the members as public window methods.

This lifecycle test only needs the new header and a call to projectCommands().openFile(project) where it used OpenProjectFile. Its expectations stay the same. The open fails with "Ошибка открытия файла.", and the file name stays "Проект.kvt". Other tests change in the same way, using saveAs, saveTo and resetProject. Where they triggered actions, they now run the action by name, which probably checks that the actions are still wired up after the move.